When the program is installed system-wide, it looks for its bundled Scripts and pictures folders right next to the executable. An installed layout keeps those files in a separate data directory, so the per-user folder never gets seeded. Also, if the executable's directory happens to be writable (for example, a prefix owned by the user), the program treats it as its home and writes there. Installed builds should find their bundled data and always work from the per-user location, while builds run in place keep today's behaviour.

Right now defaultProgramFolder honours TESMORA_HOME. Otherwise it takes applicationDirPath, or the current directory when there is no QCoreApplication, and returns that directory if it is writable. Failing that, it creates the AppDataLocation folder and copies the Scripts and pictures folders from beside the executable. The trouble is that an install puts those folders under a data path relative to the binary, so the copy source is wrong. A writable binary directory also turns an installed copy into a self-writing one. My plan is a build-time define, TESMORA_INSTALLED_DATA, that holds the relative data path. A helper resolves that path against the executable directory and accepts it only if it actually contains Scripts. This way a build tree compiled with the define but run in place still falls back to the executable directory.

A second helper returns the installed folder when there is one and the slash-terminated executable directory otherwise. defaultProgramFolder then uses it as the seeding source. Because the helper already ends in a slash, the join becomes exeDir + sub without an extra separator. The writable shortcut must apply only when no installed data folder is found. The build files still need to pass the define; I'll check that. A test should cover three cases. With the define pointing at a directory containing Scripts, the result is the per-user path even when the executable directory is writable. Without it, a writable executable directory is returned. TESMORA_HOME still wins in both.